The table of main-window captions is packed several strings to a row, each row tagged with an index range such as "21..25". To find the caption at a given index, say 23 or 34, you have to count along a row, and the packed rows do not hold up well under the project's formatting pass, which is already rewrapping the neighbouring files. I want each caption on its own line, marked with its own index. Order, content and the count of 92 must stay exactly as they are, so the window looks the same as before.

Right now kWindowLines holds 92 string_views in the order the window expects. They are grouped loosely by theme: the page names, the channel selectors, the relay options, the alarm block, the acquisition start and stop captions, the communication page, the diagnostic columns, and the titles at the end. Each group sits on one or more rows, each row with a trailing comment giving the index or range it covers. A static_assert checks that the count is 92. The comment above the table says lines 2, 15, 16 and 89 also fill message slots, so those positions matter beyond the window itself.

The problem is readability and upkeep, not behaviour. The code refers to captions by number through the kLine constants, so when I need to confirm what index 33 or 59 holds, I have to work through "Baixo", "Alto", "Set Point" and so on, starting from the range in the comment. The other files in this pass are being rewrapped to a column limit of about 100. Long calls are split, and trailing comments are realigned, for example on Warning and Plain in the Configurator header and on the ChooseType line in the tests. If the formatter reflows these packed rows, or shifts their comment column, the range comments become harder to line up with their entries.

I could keep the grouping and just rewrap rows that are too wide. That would leave the counting problem in place, and it would mix range comments with single-index comments. I could also split the table into several named arrays, one per page. But other code indexes one flat table by number, and the message slots borrow from it, so that would change far more than a formatting task should. One entry per line, each with its index in an aligned trailing comment, is the plainest form. It is stable under the formatter, and a lookup becomes a search for "// 34".

The main risk is getting the order wrong, because the table contains repeats. "Relé 1" and "Relé 2" appear at 17 and 18 and again at 34 and 35. "Alarme" appears at 19 and at 82, and "Em" at 41 and 52. If two of these are swapped or dropped, the count can stay correct while a caption lands in the wrong place, and the static_assert would not notice a swap. I have to carry each string over exactly, including the accents, the "&" accelerator markers in "&OK", "A&juda" and "&Parar Agora", and the four spaces inside "Lendo a Configuração... Aguarde.". The comment's claim about slots 2, 15, 16 and 89 must still be true afterwards. Those should still read "Comunicação", "Inativo", "Ativo" and the waiting message.

Nothing else should need to change because of this table. The kLine constants keep their meaning because no index moves, and the static_assert stays at 92. The wider formatting pass across the tests, the Configurator header and ChannelPage::Build is separate. Those edits are line wrapping and comment alignment only, and they do not depend on this table.

For checking, the static_assert already fixes the length. The existing window tests that match caption and message text, such as the "Enviando a Configuração dos Canais..." progress text and the "Erro na escrita" box titles, should pass unchanged. A useful extra guard would be a test that reads a few specific indices: 17 and 34 as "Relé 1", 89 as the waiting message, and 91 as the versioned title. That would catch an ordering slip that the count alone cannot.